When two different images in a run share a file stem (for example a/x.jpg and b/x.jpg), their match pictures are written under the same name in the picture folder, so one silently overwrites the other and a match picture is lost. Images that share a stem should each get a picture of their own. One image written two ways, such as "a/x.jpg" and "./a/x.jpg", should still keep one name. Images whose stem nobody else has should keep today's plain name.

Right now match_picture_path builds the name from the picture folder, the query's stem, a dash, the candidate's stem, and either ".png" or "-Vector_Matchings.png". The folder part of each path is thrown away, so two candidates in different folders with the same stem collide. Putting the whole folder into the name would avoid that, but it would rename every picture, including the common case where no stem repeats. So I keep the plain stem unless the stem is shared. I work out the shared stems once for the pool, store them on the pool as shared_picture_stems, and make them with a helper that counts distinct images per stem. Identity comes from the absolute, lexically normalised path. If making the path absolute fails, the raw path is used. This way "a/../b/x.jpg" counts as b/x.jpg and "./a/x.jpg" counts as a/x.jpg, and neither forms a fake second image. For a shared stem I add "~" and an eight-hex-digit FNV-1a digest of that normalised path. The digest is short and stays the same from run to run. The query goes through the same function as the candidates.

The test should pin down several things. The helper yields {"x"} for a mixed list. Names for a/x.jpg and b/x.jpg differ. Each of them matches the name of its alternate spelling. The lone stem y stays as "pics/q-y.png". Each digested name starts with "pics/q-x~", has the fixed length, and maps to the matching "-Vector_Matchings.png" name. A list that holds only two spellings of one image has no shared stems.